When a backup is killed outright (SIGKILL, power loss, OOM), its hidden work folder in the destination stays behind forever. It holds a half-written database and piles up with each such crash, and the user never sees it because the name starts with a dot. The next backup into that destination should clear away such left-overs. It must not touch a folder another backup is still working in, nor one created a moment ago, nor one owned by another user, nor a hidden folder of a different name.

Today WorkFolder makes ".hiddenName-XXXXXX" with mkdtemp, enforces mode 0700, and relies on its destructor to remove the folder unless Name has given it its final name. That cleanup only runs when the process unwinds normally. A process killed outright never reaches the destructor, so the folder and its partial files stay on disk. Nothing later recognises them, because every new folder gets a fresh random suffix.

The cleanup needs a way to tell a dead owner from a live one. A PID file would be racy and would not work across machines sharing the directory. Instead, I have each WorkFolder open its own directory with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC and hold an exclusive flock on it for its lifetime, closing that descriptor in the destructor after any removal. The kernel releases the lock when the process dies, however it dies. Before making its own folder, the constructor scans `parent` for directories matching the prefix plus six characters, skipping symlinks. For each one it opens the directory, fstats it, and removes it recursively only if three things hold: it belongs to geteuid(), its mtime is more than a minute old, and a non-blocking exclusive flock succeeds.

The age check covers a gap. Between mkdtemp/chmod and the flock, another process's fresh folder is unlocked, so a young folder must be left alone. That is the reason for the kLeftOverSeconds threshold, which I set to 60. Open or stat failures just skip the entry. If the work folder's own lock can't be opened, the backup still goes ahead. Cleanup runs before mkdtemp, so a process never examines its own folder. The header comment should say the folder is locked while work lasts and that left-overs are removed, and the class gains an `int lock_ = -1` member.

A test should build four folders in the destination: an old unlocked one, an old one the test itself holds flocked, a young one, and an old one with a different hidden name, each holding a file. After a backup runs, only the killed one should be gone. The locked, young and foreign folders should remain alongside the new backup.